Asking for the root folder returns a doubled separator today: the root already ends in "/", and another one gets appended. Requests for "/" or "//" should return exactly "/", so every returned path ends in a single separator that callers can safely join onto.

MakeUniqueFolder returns a folder from its loop in two places. It either creates the candidate with mkdir, or finds that the candidate is already a directory. In both cases it returns candidate + L"/" without checking. For an ordinary name that is correct. For the root, the candidate is probably still "/", because trimming a trailing separator cannot leave an empty path. IsDirectory succeeds on it, so the function returns "//". An input of "//" probably reduces to the same candidate, but that normalisation earlier in the function still needs a look.

I will route both return points through a small WithSlash helper. It appends "/" only when the candidate does not already end with one. I could special-case the root at the top of the function, but that would miss any other candidate that ends in a separator. It would also leave the two return points able to drift apart. The error paths, the EEXIST retry and the "(%d)" suffixing stay unchanged. The test should check that both "/" and "//" return "/", next to the existing cases for reuse, creation and a missing parent.